While a scan runs, the whiteboard's toolbar, pen bar and drawing area can still be used. The scan can then land on a board that is closing or half-changed, and the user cannot back out of it. The close box and Esc should end the scan, not the board, and leave the picture as it was.

BtnScanClick already guards against re-entry with scanning_, because the scanner's event loop dispatches our messages. It does nothing else while TWAIN_SelectImageSource and TWAIN_AcquireImages run. So WM_CLOSE reaches Window::HandleMessage and can tear down the board mid-scan, and the controls stay live. I'll disable the toolbar, PenBar() and DrawingPanel() for the whole scan, move focus to the frame so Esc reaches it, and restore both after. The frame itself stays enabled. Disabling the whole frame would also kill the close box, which is what the user needs to get out.

In the header I add acquiring_, set only around select and acquire, and scanEnded_. I also add an EndScan member that sets scanEnded_ and calls TWAIN_EndAcquisition. WM_CLOSE, Esc from WM_KEYDOWN or WM_SYSKEYDOWN, and IDCANCEL route to EndScan only while acquiring_ is set; otherwise close behaves as before. After an ended or interrupted acquisition, the acquired images must be freed and the picture left untouched. Tests should pin that close during a scan leaves the window alive, that close afterwards closes it, and that focus comes back.